The mount-listing test that checks which entries a person would browse is overloaded and partly misleading. Its comment promises snap mounts are excluded, yet its table has no snap entry, and it mixes system paths such as /sys, /dev, /run and a gvfs fuse mount in with the user-facing cases. It should state and check exactly what it covers, so a failure points at one cause.

KeepsWhatAPersonBrowses currently feeds a mountinfo-style table through the parser. The table holds proc at /proc, sysfs at /sys, devtmpfs at /dev, tmpfs at /run, a fuse.gvfsd-fuse mount under /run/user/1000/gvfs, the overlay root, and real user mounts: btrfs /home, vfat /boot/efi, a removable key under /run/media with an accented name, an exfat volume with \040 escapes, and an NFS share. The comment claims root comes first and exactly once, that pseudo, system, snap and bind mounts are dropped, and that octal escapes are undone. No line in the table is a snap mount, so that part of the claim is not actually checked.

I am trimming this test to the user-facing story. I drop the /sys, /dev, /run and gvfs rows and remove "snap" from the comment so it matches what the table exercises. The /proc row stays as the one pseudo filesystem that has to be dropped. The expected output should not change, because those rows were meant to be filtered anyway. Coverage for system paths and fuse helpers probably belongs in its own focused test, and I still need to check that one exists or write it, so that dropping these rows loses nothing.